Progressive AC refinement is a slow spot in decoding. Every coefficient in the band is tested by value to decide whether it takes a correction bit or counts toward the zero run, and those tests are about as unpredictable as the data. I want refinement to stop branching on coefficient values, with no change to its output: same coefficients, same end-of-band runs, same libjpeg-compatible landing at Se + 1.

Refinement also has no direct tests on hand-made streams. Correction bits, new-value placement and end-of-band runs should each have their exact results pinned down.

Today decode_ac_refine uses a walk helper built on BitReader::refine_walk. That helper moves k from the current position to se. For each coefficient it checks c != 0. A non-zero coefficient takes a buffered bit: a 1 adds p1 away from zero unless the coefficient already has that bit. A zero one counts `run` down, and the walk stops when `run` goes below 0. When no bit is buffered, the walk breaks out and refine_nonzero reads a single bit for that coefficient, then the walk resumes. Each step branches on the coefficient's value, and on the value of the bit. Both are data-dependent, so I expect mispredictions to dominate this path.

My plan is to work from a mask of the block's non-zero coefficients in zigzag order. The block layer will supply the function that builds it, with a portable version and SIMD members, so decode_ac_refine takes that function as a new parameter. The header declaration and every caller must change with it. Finding the new value's place then means clearing the lowest zero-history bits of the band. The coefficients passed on the way form a positions mask, and a countr_zero scan corrects them in order. The update itself becomes arithmetic: the correction is the bit ANDed with "bit not yet set", and it masks the ±p1 step. Once this exists, refine_walk in the bit reader is dead code and I remove it. kZigzagToNatural becomes an inline constexpr table, probably so the compiler can fold lookups into the new loop.

The order of bit reads must stay exactly as before. For a new value, the sign bit comes first, then the corrections for the non-zero coefficients passed. At an EOB, the extra run bits are read before the corrections for the rest of the band. A run that finds no zero-history position left must land at Se + 1, as libjpeg does. Corrupt runs past Se have to fall inside kZigzagToNatural's tail, whose entries 64..79 are all 63, so nothing is written outside the block. A correction of 1 on a coefficient that already has the bit must leave it alone.

The tests run at Al = 1, one case per row. The first case puts a new +2 after one correction (4 becomes 6), then an EOB whose trailing bit corrects -4 to -6. The second uses run 15 in band 1..3, which leaves -2 at zigzag 4. The third is an EOB-run code with its extra bit: one coefficient already holds the bit and stays 6, the other goes from -4 to -6, and eob_run ends at 2. Each case compares all 64 coefficients. A separate check should confirm that the SIMD mask members match the portable one.